Record panels can't offer a choice of how a record is shown and stored, such as whether a ship sits at a base or in a task force. Screens need a group of mode buttons on the record panel that start in a given state and report a change when the user picks one, so the screen can act on the chosen mode. Separately, filling record and reference lists is slow: every line is formatted through printf, and a fill writes tens of thousands of them. The lines should stay exactly as they look today but be produced faster.

Today a ScreenSpec declares fields and reference pairs, and buildPanel lays both out. It sorts them by panel rank and then by position before creating each control. There is no way to declare a radio button. Every list line, whether from Screen::listLine, rowList, or the device list in WeaponSlots, goes through format("%03d- %.20s", ...). I'll add a radio entry to the spec with its control name, caption, position, width and initial checked state, plus an optional panel. The buttons of one panel form one group. buildPanel places them in the same visual ordering as fields and pairs, so tab order stays coherent. It also sets the initial check before any handler is bound, so building raises no change. It then binds each button as a mode radio, so a click marks a change and reaches dataChange. Screens get radio(i) to reach the buttons in spec order, the same way fieldControl and pair work.

For the lines, I'll add rowLine(number, name) and an overload taking a table and row. I prefer a shared helper over fixing each call site, because the same format is spread across several files. Negative numbers are rare and awkward to pad by hand, so they keep going through format. For non-negative numbers I write at least three digits myself, then "- ", then the name cut to 20 characters as %.20s would. Two things need care: a stored name may carry a NUL inside its field, and %.20s stops at the first one. So I should copy up to the first NUL within 20 characters, not a fixed slice. I'll reserve the line's length up front.

Tests should check that rowLine matches format for 0, 7, 999, 1000 and a negative number. They should also cover names longer than 20 characters, names with an embedded NUL, and empty names. For radios, a test should confirm that a pre-checked button raises no change during the build and that radio(i) follows spec order.